The lake statistics window builds its totals (lake area, charted area, volumes, depths, ratio, shoreline, shoreline development) with text formatting of its own: thousands grouping, the metre/foot conversion, and hectare, acre and acre-foot wording. The printed chart is meant to show the same totals, and it cannot reuse that formatting because the formatting lives privately inside the dialog. The wanted outcome is one shared description of these totals, labels and texts together, so the window and the print always agree in wording, units and rounding.

Right now the dialog file keeps a private set of helpers in an anonymous namespace. Grouped turns a number into a fixed-decimal string with comma thousands separators. Length and LengthUnit convert metres to feet using kMetresPerFoot and give "m" or "ft". DepthText, AreaText, ShortAreaText and VolumeText build the strings, in hectares and m² or in acres and acre-feet. In the dialog's constructor, the labels of the tblTotals rows are a hard-coded list of nine strings. Inside Fill, the column lambda builds a parallel array of nine texts. The labels and the texts line up only because they are written in the same order in two separate places.

I want the printed chart to list the same totals, and copying these helpers into the print code would give two versions that can drift apart. So the formatting moves into the output namespace. It sits next to StatisticsCsv, which already works from TLakeStatistics and a TDepthUnit. The helpers become public there as GroupedNumber, LengthInUnit, LengthUnitText, DepthText, AreaText, ShortAreaText and VolumeText. The bodies stay the same; only the names change, and the area and volume helpers now use the output constants directly. On top of these I add StatisticsTotals, which returns a vector of TStatisticsRow, each with a Label and a Text. That way the label and its value are defined together, in one place.

In the dialog I have to settle how the existing call sites change. I keep the short local names so the rest of the file, LevelText for example, compiles unchanged. I pull in output::AreaText, DepthText, ShortAreaText and VolumeText with using-declarations. For GroupedNumber, LengthInUnit and LengthUnitText, which are renamed, I use constexpr function-pointer aliases: Grouped, Length and LengthUnit. The local Feet stays, because LevelText and possibly other code still use it. kMetresPerFoot is no longer needed here, so it goes.

For the header labels I call StatisticsTotals on a default-constructed TLakeStatistics with a default unit, and keep only each row's Label. This builds some throwaway text from default values. That is fine as long as the default struct's fields hold values the formatters can take. The charted-area ratio divides by std::max of LakeAreaM2 and 1e-300, so a zero lake area does not divide by zero. I should still check what the default unit value is and whether TLakeStatistics default-initialises its members, or else the throwaway texts come from garbage values. In Fill, the column lambda takes rows from StatisticsTotals(s, unit) and reads rows[r].Text for r below tTotals. tTotals must therefore still match the nine rows the function returns. A tTotals above nine would index past the end of the vector, so it is worth asserting or at least checking when I review.

The charted-area percentage and the one-decimal and two-decimal rounding have to come out byte-for-byte as before, so the window's output does not change. The print code that will use StatisticsTotals belongs elsewhere. The dialog's only job here is to stop owning the formatting.

A test should pin down StatisticsTotals in both units. It should check the nine labels in order. It should check the grouping of a known area and volume, such as "26,122 m²". It should check a negative number grouped with its sign and a value below one thousand with no comma. It should check the feet conversion of depth and shoreline. A dialog test could also confirm that the vertical header labels of tblTotals equal the row labels, so the two can no longer drift apart.